The first search over the groups has two gaps. If a group's file fails partway through reading, after its first slice of records has already been looked at, those early records can still be counted, or their hits and counters listed, even though the group as a whole was not read. A group that fails must be passed over completely, and the next search must read it in full. Separately, if the session ends with a termination signal while the first scan is still running, the program should stop the scan and end the same way a close does, saving settings and logging any failure to "Error.log" without showing a box.

The scan tests already cover a group that cannot be read at all, which is passed over without a box, and a window closed during the first scan, which stops it and ends the program. Two cases are not covered. One is a read that succeeds for the first slice and then fails. The other is a session ending while the first scan runs. Both are about the scan's results and shutdown staying consistent when something outside the user's control interrupts it.

For the partial read, the risk is that records from the first slice have already gone to the visit before the failure is seen. Their hits and counter entries, and their share of "FindRecords", then end up in the form even though the group reports as unreadable. The rule I want is that a failed group contributes nothing. The read layer can already fail the second slice alone: failOn takes extra arguments, and the group-file test uses 1, 1 so that the second slice's read fails exactly once. I reuse that form here rather than arming a fault from inside a visit, so the fault is in place before the scan starts. To make sure there really is a second slice, I resize the "Работа" group to 300 records, which is more than the first slice holds. The group includes a person with a birthday and a counter, so each has something that would show if it leaked.

On the first scan I expect the same totals as if "Работа" were absent: FindGroup 4, FindRecords 7, FindOk 4, FindFind 3, two items in ListView2, only "День города" as a hit, and no prompts. After SpeedButton1 the fault has already been spent, so the group is read whole. FindRecords goes to 307, FindFind to 4, ListView2 to three items, and "Глеб Орлов" joins the hits. This shows both that nothing partial was kept and that the failure was not remembered against the group.

For the session end, the difficulty is timing. The signal has to arrive during the first scan, before any ordinary message loop runs that could turn it into a quit. So I install QuitOnTerminationSignals, queue a singleShot that raises SIGTERM, and call start with an empty {} argument. The scan then pumps events itself and should see the signal there. I expect programEnded to be true, isScanning to be false, and FindRecords to still be "0", which is the same outcome as a close.

Settings must still be written on this path. To force that write to fail regardless of who runs the tests, I create a folder in place of options/options.ini. A folder cannot be replaced, unlike a read-only file. I then check that no prompt appeared and that "Error.log", read through fromCp1251, names that path. The form has to be reset before that check, because the write probably happens on teardown.

This test must run in its own process, because the signal handling stays installed once set. I use EXPECT_EXIT with the threadsafe death-test style, since Qt may have threads running. The child ends with std::_Exit so that no destructors or atexit handlers run after the check, and it encodes the two outcomes as separate bits in the exit code. Exit code 0 means both held. The new includes for csignal, cstdlib and the termination-signals header follow from this.